Several source files in the dfe11000 module, including the one with the company rules of the posting header, do not follow the project's formatting conventions. Include directives are in no consistent order, and many statements run past the column limit. I want these files brought into line with the standard formatting with no change to behaviour. Today any formatter pass or formatting check produces unrelated noise, and that noise hides the real edits in later reviews. The goal is that the files come out clean under the formatter and read the same way as the rest of the codebase.

The file holds HeaderRules methods: Vd_Empresa, dbeCdEmpresaExit, btpEmpresaBeforePesq, btpEmpresaAfterPesq and ReopenInscrEstad. Its include block mixes orders. module_helpers.h comes before frm_lanc_nf_entrada.h, and header_rules.h and posting_editor.h sit at the end after the support headers. Several statements are long single lines: the SetAsString calls that copy CDINSCESTA and CDINSCMUNI from qryValidEmpr, the ParamByName assignments for P_CDEMPRESA and P_CDINSCESTA, the one-line if that sets P_FILIAL, and the compound condition in btpEmpresaAfterPesq. These all go past the column limit the rest of the project uses.

The likely cause is simple. These files were written or edited by hand and never run through the formatter. The sibling files in the module have the same problems: the PostingList file, the operation-type rules file and the PostingLoader file. So this is one formatting pass over a group of files, not a fix for this file alone.

I will let the project's formatter configuration decide the layout instead of wrapping lines by eye. That keeps the result reproducible, and a later run of the formatter will leave it untouched. The formatter sorts includes alphabetically within the block, so the dfe11000/header and dfe11000/module paths come before dfe11000/posting, and platform and support follow. Over-long calls get broken before the member call, as in FieldByName(...) then a new line starting with .SetAsString(...). Assignments get broken after the equals sign. Long conditions get broken after the && operator, with the continuation lined up under the opening parenthesis. Lines that already fit, such as the P_CDEMPRESA assignment in dbeCdEmpresaExit that takes FieldText of cdsNotaFiscal, stay as they are. I will not add braces or change anything the formatter does not change itself.

Reordering includes is the only part that could affect compilation. If any header quietly depends on another one being included first, putting header_rules.h or posting_editor.h earlier could expose that. I expect each header to be self-contained, but a full build confirms it. I will also check the other files that move includes around, such as branch_panel.h, module_parameters.h and entry_date_block.h. Everything else is whitespace and line breaks. The meaning of the ternaries, the ParamByName assignments, the early-return paths and the init-statement if with the nature field in the PostingList file is unchanged.

Besides this file, the same pass applies to the other dfe11000 sources listed above. I will keep the pass purely mechanical so that reviewers can check it by re-running the formatter and seeing no difference.

No new behaviour needs a test. The checks are that the project still builds cleanly, the existing tests for the header rules and the posting list pass as before, and a formatter check over these files reports nothing to change. One more useful check is a whitespace-insensitive comparison of the statements, apart from the include order, to confirm that no token changed.